Opening an account with many rate entries is slow, because the rows model reads every column of every entry up front and turns each date into text. The account view should open quickly and read a row's details only when that row is shown.

Today AccountRowsModel::load reads DT, PRNCPL, BLNCE, FLG, RT, RT_FLG and CMNT for every entry and parses each date with QDate::fromString over a QString. AccountEntries has its own dayOf helper that reads the ISO bytes directly. My plan is for load to read only DT, then fill the other columns a page at a time as rows are asked for. Both places then need a fast way to turn a stored date's bytes into a QDate, so I am moving the byte parsing into a shared dateFromStoredBytes next to dateFromSql and declaring it in the header.

The old dayOf checks only the length. It assumes digits and returns day 0 for anything else. The shared function has to be stricter. It should return an invalid QDate unless the input is exactly ten bytes, has '-' at positions 4 and 7, and has digits everywhere else. A non-digit makes that part -1, which gives an invalid date when it is the month or day, though year -1 is a valid QDate. This matters because the paging code matches rows by date. AccountEntries switches to calling toJulianDay on the result, and I still need to check how a 0 day behaved there before. Tests should cover a valid date, a wrong length, a misplaced dash, non-digit bytes, and an out-of-range month or day.